UTF-8 strings and GBK strings are both plain std::string in this codebase. That makes it easy to pass GBK bytes where UTF-8 is expected, or the other way round. Nothing flags a missed conversion, and the only sign of it is garbled Chinese text on a printed sheet. The two encodings should be distinct types, so that mixing them without an explicit conversion fails to compile. Callers should still be able to get the raw UTF-8 bytes when they need them.

Right now Utf8ToGbk takes a std::string holding UTF-8, and GbkToUtf8 returns a std::string. These sign-in sheet binding tests pass UTF-8 literals such as "第一中学" straight into Utf8ToGbk and compare against field values. Nothing stops someone from handing a GBK value to Utf8ToGbk, or from comparing a GBK value with a UTF-8 one, and the compiler accepts both. I want a Utf8 value type that keeps its bytes. It should not convert implicitly from std::string or const char*, and it should not convert implicitly to std::string or std::string_view. Utf8ToGbk then accepts only a Utf8, and GbkToUtf8 returns one. The unit tests for the text module pin this down with static_asserts on those conversions and on calling Utf8ToGbk with a std::string, so the guarantee is checked at compile time.

A plain typedef or a tag parameter would not catch anything, which is why it has to be a distinct type. Making it explicit means every call site must change. In this file, each literal going into Utf8ToGbk, including the dwmc fields in AddCandidate and in the Binding test cases, gets wrapped in Utf8(...). Elsewhere, results of GbkToUtf8 that are compared with std::string or streamed to output take .str(). Tests that store Utf8 in containers need equality, ordering, concatenation and hashing, so the type should provide those. A test should also confirm that two Utf8 values built from the same bytes are equal and hash alike. Empty strings and the euro mapping at 0x80 should round-trip exactly as before.